The sheet presenter builds the Esc handler for each kind of sheet (settings, the simple text sheets, rules, the ask-first confirmation, quick look) by writing out the same lambda again and again. Each copy guards the controller with a QPointer and calls one method only if the controller still exists. With five copies it is easy to drop the liveness check or call the wrong method when a new sheet kind is added. I want this Esc behaviour written once and shared by every sheet. Esc behaviour must not change: it runs the controller's close or back action while the controller is alive, and does nothing after it has been destroyed.

Today showKind and the two dedicated functions, showAskFirst and showQuickLook, each create a controller and then a std::function<void()> escape lambda. That lambda captures a QPointer to the concrete controller type and calls one member function: close for settings, simple sheets and rules, goBack for the ask-first confirmation, closeSheet for quick look. Each copy works. The problem is the repetition. The only parts that vary are the controller type and the member function, and every new sheet kind means copying the guard again, with the risk of leaving out the null check. The QPointer matters because the escape callback is probably stored by show and can outlive the panel once the sheet closes itself.

I plan to add a small function template in an anonymous namespace in this file. It takes a Controller* and a pointer to a void() member function of that Controller, and returns a std::function that captures a QPointer<Controller> together with the member pointer. When called, it invokes the member through the guard only if the guard is non-null. Call sites become one line each: whileAlive(controller, &RulesController::close). A generic helper that takes an arbitrary callable would also work. But every existing case is "call this no-argument member", so the member-pointer form reads better and keeps the liveness check out of caller code completely. The file-local anonymous namespace keeps the helper out of any header.

Edge cases: the member-pointer type has to deduce cleanly. If a controller's close were inherited from a base class, &Derived::close would have type void (Base::*)(), and deduction would conflict with Controller taken from the pointer argument. So I need to check that each of these methods is declared on the concrete class. Non-void methods would also fail to deduce. QPointer needs QObject-derived types, and all of these controllers already meet that. Onboarding gets no escape action, same as before. showAskFirst and showQuickLook can pass the result straight into show rather than through a local variable.

Any test should confirm that Esc still closes each sheet kind, or goes back for ask-first. It should also confirm that calling the stored escape after the controller is deleted is a no-op and does not crash.